Soloing a band plays an audition filter that should sound exactly like a band filter built from the audition's own settings. Today that cannot be relied on. While the soloed band sits still, the audition should be designed once and left alone, not redesigned on every block, which wastes time a host will notice. When the user moves the soloed band's frequency, Q, gain or slope, the audition should glide to the new setting the way a band glides, not jump. It must also notice the change even after the band's own filter has already consumed the band's changed flag.

Soloing a band makes EqSoloProcessor play an audition, which is a transformed copy of the band. A bell is auditioned as a band-pass, and if its dbOctave is 0 it gets a slope of 5. A low-pass is auditioned as a high-pass. The rest of the band's record is carried over. Being an audition should be the only difference, so the output should match an EqFilterAdvanced fed that audition record, sample for sample. I am not sure the processor does that now. It probably either rebuilds the audition design on every block or decides when to redesign by reading the band's changed flag. Both are wrong.

Redesigning every block costs time per block. That matters because the new module benchmark, with its automated load on 64-sample blocks, measures exactly the per-block overhead a host sees. Redesigning from scratch may also skip the coefficient glide an EqFilterAdvanced does when its setting changes, so the audition would step where the band glides. Relying on the band's changed flag is fragile: the band chain's own filter takes that flag, so by the time the solo path looks, it may already be false and the audition would miss the edit.

My plan is for the solo processor to keep its own audition record. Each block it derives the audition the band currently implies and compares it with the stored one. Only when they differ does it store the new record, set changed on it, and let its EqFilterAdvanced glide the way a band would. This keeps the design fixed while nothing moves and does not depend on who consumed the band's flag. Re-deriving a small record per block is cheap next to a filter redesign. I still need to check how EqFilterAdvanced uses the changed flag and its restart, so that the solo path starts the same way a freshly restarted reference does.

Some cases need care. For a gain-only edit on a bell with slope 2, the audition record's gain changes, but whether the band-pass design depends on gain is unclear. Either way the processor should treat the record as changed, just as the reference does, so the two stay identical. For the bell with slope 0, the substituted slope of 5 must be re-applied after every edit, not only the first. The low-pass case has to keep mapping to a high-pass when its frequency moves. A large Q move, from 10 to 1, is a good stress test for the glide.

The test should pin exact equality, not closeness. Each case runs 40 blocks with stereo sine content, against a reference EqFilterAdvanced driven by the expected audition record. At block 20 the band is edited, then its changed flag is cleared by hand to mimic the band chain taking it, and the reference receives the new audition with changed set. Comparing both channels with ASSERT_EQ per block catches per-block redesigns in the unchanged case, and catches both missed edits and jumps instead of glides in the changed cases.